Loading a large file into the edit buffer is slow. Today each decoded chunk goes through the general insert path. That path records undo state, marks lines as changed and grows the line array step by step, and afterwards the undo reset walks every line again. None of this work is needed when a file fills a freshly cleared buffer. Loading should produce exactly the same lines, line ends, character count, unmodified state, empty undo history and caret at the start, and still report running out of memory cleanly. It should do far less work per line.

Right now `CEditData::Load` detects the encoding and line end, calls `Reset()`, and then feeds every chunk from `file.ReadChunk` to `InsertBlock`. Before each chunk it calls `m_undo->CloseCoalescing()` and checks that the chunk cannot push `m_charCount` past `INT_MAX`. When the chunks are done it calls `ResetUndo()`. So every chunk is an ordinary edit. It is split into lines by the general code, recorded for undo, and marked modified. A line that straddles a chunk boundary is grown again by the next chunk. The line array doubles as it fills, and the final undo reset visits every line to clear its marks. On a big file, that overhead is paid for every line.

Here the buffer is known to be a single empty line, so I will write a dedicated reader, `ReadLines`, that builds the lines straight from the chunks. Whatever a chunk holds past its last line break is kept in a `std::u16string` head. A line is allocated exactly once, when its end is seen, at head plus tail size, from `LineTextPool`. It gets `FlagTextChanged` so that it is still measured. No undo record is made and no modified mark is set. The records come out unmarked, as they would after a save. Because of that, `Load` can end with `m_undo->Reset()` and set `m_savedPoint` to the current serial, without walking the lines again. I am not keeping `InsertBlock` and merely batching it. Its per-insert bookkeeping is the cost I want to avoid, and I don't want to make it more complicated with a loading mode.

To find line breaks fast, I will test four UTF-16 units at a time. The word is loaded with `memcpy` and put through the classic has-less-than trick against 0x0E, since CR and LF are both below that. A match only means a word is worth scanning, so the slow loop then checks those four units one by one. The trick also matches other units below 0x0E, such as a tab, but a false match only costs a unit-by-unit scan. It never misses a real break. Taking `MPoolLock` once per chunk, and not on every allocation, calls for locked variants. These are `mpool_alloc_locked` and `CEditLine::CreateLocked`, and the pool and line-record code has to provide them.

The line array should be sized from the file. When it is near capacity I estimate the final line count as lines so far times fileSize over `BytesRead()`, plus a tenth. I clamp that so it stays below `INT_MAX`. If the big reservation fails I retry with `Reserve(1)`. `Reserve` itself then needs to use calloc and copy, so that an overestimate leaves the unused slots untouched. After that, inserting the new line record cannot fail.

There are several edge cases. The first is a CR LF split across chunks. I am relying on the reader never ending a chunk with a CR while more input follows, and I want to confirm that in the reader. A lone CR counts as a break, and so does a CR at the very end of the file. Empty lines need no allocation, because they keep the shared empty text. Totals that would overflow `m_charCount` or the allocation size return 1, which `Load` reports as out of memory. The last line is flushed after the loop ends. Failure still leaves the buffer empty through the existing error path.

The tests should load UTF-16LE text and compare the result with a reference split on CR LF, LF and lone CR. The cases are the empty file, single line ends, a CR LF and a lone CR placed at the 2045-unit chunk edge, a line spanning several chunks, and a long pseudo-random mix. Each case should check the character count, that no line is modified, the `FlagTextChanged` pattern, that nothing can be undone, the caret at 0,0, and that editing after the load marks the edited line. A separate test should pin down that out of memory is reported and leaves the buffer empty.